Each bar in a song keeps its own record of where it sits, even though its place in the song's list of bars already says that. After every insert, remove, cut or paste, all those numbers have to be put right again. A bar copied to the clipboard also keeps a number that means nothing once it is pasted somewhere else. On top of that, any code that only wants to look at a bar gets full write access to it. I want a bar's position to come only from where it sits in the song, and changes to a bar to be made openly and on purpose. Merely reading a bar should not allow it to be changed.

At the moment `Osnova::Bar(i)` hands back a writable `TBar&`, and every caller uses it for everything: setting up tests, reading fields in checks, and real edits. `TBar` also has an `Index` field. The bar-command tests check it in `ExpectConsistent` (looping over `Bars[i]->Index`), in the cut test (`clip.Bar.Index`) and in the clear test. The tab-file round-trip test checks it too. That field repeats the bar's slot in `Bars`, so every structural edit has to renumber the bars, and a copy held in the clipboard carries a position that is out of date. I plan to drop `Index` and work out a bar's position from where it sits.

For access, I am splitting reading from writing. `Bar(i)` becomes the read path, probably returning a const reference. A new `EditBar(i)` becomes the single way to get a bar you may change. I am using a separate name rather than overloading `Bar` on const because almost every caller holds a non-const `Osnova`, here `song` and `doc`. With an overload, those callers would silently go on picking the writable version, and nothing would gain. A distinct name makes every write stand out, and the compiler finds any that are missed.

In this main-window test file, only the song setup at the start of each test writes bars. It sets `Length`, `Denominator` and snare notes with `Rows[RowSnare].Set`, in the text/HTML export test, the odd-length command-line match test, the MusicXML test and the numerator-past-sixteen test. Those calls move to `EditBar`. The assertions that follow only read what the window and the exporters produce, so they stay the same. The converter tests, the bar-command tests and the tab-file tests need the same treatment. Reads such as `doc->Bar(5).Comment` or `const TBar before = doc->Bar(1)` can stay on `Bar`. Any code in the application that writes through `Bar` also has to move, and the compiler should list those places for me. Whatever assigned or renumbered `Index` in insert, remove, paste and clear has to go as well, and that still needs a look.

On testing: the existing checks must still pass once `Index` is gone. The song structure stays consistent (`BarCount` equals `Bars.size()` and `CurrentBar` is in range). Cut-then-paste restores the bar, and clear keeps the odd length of 13. The tab round trip keeps length, denominator and comment. The export outputs must not change, because this work only changes how bars are reached, not what is written to files.